The six single-memory commands on the Advanced page (read/write external flash, internal flash, serial EEPROM) give a caller no reliable way to learn when they are finished or whether they worked. Today a caller has to wait for the worker and then read whichever "OK" or "FAILED" the report happened to show last. That is fragile, and a command that never starts a worker leaves no clear end at all. Each of these commands should count as one job that ends exactly once with a success or failure verdict. The command-line tool can then exit with the command's own result instead of a guess.

Right now each single-memory command, such as ReadExtFlash, ReadSerial or WriteIntFlash, returns a CommandResult. Only Started means a worker is running, and the worker's report ending in "OK" or "FAILED" then asks ReportHandler's timer to switch the target off. Callers like the CLI's FinishSingleCommand checked for Started, waited for the worker, and then asked LastOutcome for the last verdict ReportHandler had seen. That verdict is global state and not tied to the command's own job. A stale "OK" from earlier, or one from the automatic OFF, could be taken for this command's result. Every early return also ends silently: not enabled, ignored, a cancelled dialog, or a refused file size.

I want the job contract the header now describes. Every one of these commands ends exactly once through AdapterCallbacks::JobEnded(ok). The outcome is true only when the worker ended "OK", and it is false for any path that starts no worker. The simplest way to get that is to wrap each command's result in EndJob. If the result is Started, the worker owns the end of the job. Otherwise EndJob reports a failed end on the main thread.

The write commands have several early returns, coming from LoadFileIntoData and from the size and transform checks. Rather than wrap each return, I split each one into a public wrapper and a RunWrite* body, so EndJob sees whatever the body returns. For the reads, wrapping ReadSingle's result at the call site is enough. I prefer this to putting EndJob inside ReadSingle or LoadFileIntoData, because those helpers don't know the command's final answer, and LoadFileIntoData can return nullopt and let the caller carry on.

There are edge cases. When StartProgramExtFlash fails, the result is Refused, so EndJob ends the job as failed and nothing ends it twice. When the result is Started, something has to end the job when the worker finishes. That happens somewhere in the worker-report path, which I still need to check, so that "OK" and "FAILED" turn into JobEnded exactly once. The workers that Read ECU and Write ECU start are steps of the sequence's job. SetEcuBusy sets SequenceHoldsJob so those workers don't end a job of their own. TimerVccOffFired now returns whether it started OFF, and it is a job only in that case. That lets the CLI wait for the OFF job without counting a job that never happened. The comment at the top of the file should say that the worker ends the job and that a command with no worker ends it itself, failed.

Tests should check that each of the six commands produces exactly one JobEnded in every case. The verdict should be false for not enabled, ignored, cancelled and refused, false when the worker reports "FAILED", and true only on "OK". They should also check that the automatic OFF after the worker counts as a separate job. In the CLI, the exit status should follow the command's own job verdict even when an OFF job ends after it.